HTTP requests and downloads made through the client run on the user-interface thread. While they run, the windows stop answering, and a user who gives up waiting has no way to stop the transfer. The request should run off the UI thread. Once its waiter lets go, it should stop as soon as the transport can cut it, on both the curl and WinHTTP transports. It should then fail with a clear "The request was cancelled" message, and an abandoned download should still remove its partial file.

The curl transport already stops a transfer from its callbacks. It does this through TEstadoTransferencia::Parada, and the reasons it knows are Limite, Prazo, Recusa and Tempo. PrazoEsgotado is the check that the progress path consults for the total-deadline reason, Prazo. Once TPedidoHttp carries a TCancelamento pointer, the cheapest hook is to treat a cancelled waiter as a deadline that has passed. So PrazoEsgotado checks Cancelamento->Cancelado() first, records a new TParada::Cancelado, and returns true. The existing stop path then aborts the transfer, and the switch that maps Parada to errors gains a case that throws EHttpErro(MensagemCancelado()). I prefer this to a separate callback or a curl_multi wakeup because it reuses the machinery that already ends transfers for the deadline. It is probably also checked often enough while data flows or stalls.

One gap remains. A cancel between redirect hops must not start another request, so the redirect loop checks the token before setting each URL. The check must come before the deadline test so that the reported reason is the cancel. WinHTTP needs a different approach: its calls block, so a watcher closes the request handle from the cancel callback. The client wraps Executar and Baixar in ui::ExecutarForaComResultado, with the partial file owned by the worker. Tests should pin down three things. A cancel mid-body yields "The request was cancelled", not a timeout message. A cancel before a redirect hop issues no further request. A request with no token behaves as before.